When the second volume format is read from a pipe, its frame reader allocates the whole frame buffer up front, sized from the header's dimensions, before any voxel data has arrived. A damaged or hostile header can therefore make it try to claim a very large block for data that never comes. The .vxz reader already handles this: it grows the buffer as data arrives from a pipe and checks a regular file's length first. Both formats should behave the same way. Each should also report its own error when the voxel data is short.

Today this file's read_frame builds a volume record, then calls read_frame_data. That function asks kiv_bytes_left how much of the stream remains. When the answer is negative, meaning a pipe, it reads through read_data_in_pieces. That helper reallocs in steps clamped between kFirstPiece and kLargestPiece, so memory grows only as bytes arrive. When the length is known, it first rejects frames larger than what is left, then mallocs once and reads. The other format's read_frame behaves differently. It calls kiv_mri_new_volume, which probably allocates all of nbytes at once, and reads with fread in read_as_is or read_converted, whatever the stream is.

The root of the problem is that the guarded allocation strategy is tied to this file's read_run and its FILE*/type arguments, so the other reader cannot reuse it. I could copy the pieces logic into the other reader, but that would leave two copies of the growth policy to drift apart. Instead I will have the whole sequence take a callback of the form (destination, byte count) returning nonzero on failure: new record, voxel allocation, read, build_index, set the frame number, append. That becomes a public routine declared in the header, with the reader type spelled out there. Each format supplies a lambda: read_run here; read_as_is or read_converted there, reworked to write into a raw destination and count instead of a volume.

The known-length check does not belong in the shared code, because each format words its own error. Here, read_frame will call kiv_bytes_left itself, reject with set_short_frame_error when frame_bytes(mri) exceeds what is left, and pass "left < 0" as the unknown-length flag. The check used to use vol->nbytes, so I need to confirm that frame_bytes gives the same figure as new_volume_record's nbytes. The other reader reportedly checks file length against the header elsewhere, so it only passes kiv_bytes_left(in) < 0. Its lambda sets the "shorter than its dimensions say" message on failure.

Edge cases. A zero-byte frame must still give a one-byte block, on both the pieced and the direct path. On failure the partial buffer is freed and the Owned record frees the volume. From a pipe the converted path is read in pieces, so every call must handle a partial count. Piece sizes are multiples of 64 KiB, except the tail, which ends at nbytes, so float and 16/32-bit element boundaries stay intact. read_converted now casts the raw pointer to float*. That relies on malloc/realloc alignment, which holds.

Also to change: the other file's include of base/owned.h goes away. I should check that build_index running in the shared path does not duplicate work kiv_mri_new_volume used to do for that format. That is probably fine, but it needs a look.

Tests should cover several cases. Feeding either format through a pipe whose header claims far more data than follows should fail cleanly with that format's message, not attempt one huge allocation. A truncated regular file should fail before allocating, with the short-frame error here. Exact-length files in both byte orders, scaled and unscaled, should give the same voxels as before, and zero-voxel frames should still load.